The level editor has no way to point at particular cells on the board. When the editor needs to show the user where a problem lies, nothing on the grid marks those squares. The wanted behaviour is a visible red outline on the chosen cells that goes away once the grid is edited. Separately, solution messages count "codes", an internal unit, and should instead say how many moves ("coups"), with correct plural.

Today RafraichitPlateau just asks peintre_ to draw the current level onto ImgFond and sets the level label, so the board only ever shows the level itself. I want a TVueEditeur::Encadre taking a list of cell indices. It stores them in encadrees_ and snapshots the level into peintureEncadree_, then refreshes. In RafraichitPlateau, after peintre_.Dessine, I paint the outlines with a QPainter straight onto ImgFond's image, using a red pen 3 wide. Each rectangle sits at column c % NbColonnes and row c / NbColonnes, inset by one pixel and TailleCase - 3 wide, so the stroke stays inside its cell. Then I repaint. Clearing belongs in the refresh rather than in every edit handler: every change to the board passes through RafraichitPlateau. Comparing the current Grille with the snapshot's catches edits, undo and a switch to another level in one place. Once cleared, the outlines stay gone even if an undo brings back the same grid, which is what I want. Which code calls Encadre, probably the verification, still needs a look.

For wording I add EnCoups, which gives "1 coup" and adds "s" only when the count is above 1. It sits outside the anonymous namespace because the solution message elsewhere uses it together with CoupsDesCodes, so it probably also needs a declaration in a header. Tests should pin down the singular and plural text, that the outline appears after Encadre, and that it disappears after the grid changes.